The line voltage dialog keeps its own copies of the limits for the AC peak magnitude, AC frequency and DC magnitude. Other setup dialogs do the same, each with its own numbers. Loading a line voltage record now keeps finite out-of-range values so that Problem Check and Start can name them. That only works if the editor rejects exactly the same ranges those checks report. The dialog should validate these three fields against the one shared description of the line voltage form, so the limits cannot drift apart again.

Today CLineVoltageDlg::DoDataExchange exchanges each field with DDX_Exact and then calls fw::DDV_MinMaxDouble. The bounds come from file-local aliases: kMagnitudeLimit is set from kLineMagnitudeLimit and kMaxFrequency from kLineMaxFrequency. Both magnitudes are limited to plus or minus the magnitude limit. The frequency is limited to 0 through the maximum, and only when the AC peak magnitude is nonzero. The loader used to reset values outside those same constants to 0, but it now keeps finite values as stored and leaves range judgement to the checks. So the dialog, the checks and the other dialogs need to read limits from one place. Otherwise a value the dialog accepts could be flagged later, or the other way round.

The source dialogs already move to a shared form table in SetupForms, part_forms::kSource, used through Exchange with a list of control IDs. I'll do the same here with part_forms::kLineVoltage, passing IDC_AC_PEAK_MAGNITUDE, IDC_AC_FREQUENCY and IDC_DC_MAGNITUDE. I'll then drop the local aliases. Calling ExchangeLimits once per field would also work. But the frequency check depends on the peak magnitude, and a per-field call cannot express that. A whole-form description can.

The edge case to keep is that a zero peak magnitude skips the frequency check. I still need to confirm that kLineVoltage encodes that condition, and that its frequency lower bound is 0, not the source form's bound. The RMS readout still runs after the exchange. A test should check three things: out-of-range magnitudes are rejected at the same bounds the checks use, any frequency is accepted when the peak is zero, and the RMS text is unchanged.